When the receipt window opens and the expense accounts for the item boxes cannot be read, and the user answers Não, the window still opens with empty account lists. Those look like a congregation that has no accounts, so a receipt could be typed against them. The window should close instead, as it already does when the receipt numbers cannot be read.

Right now Form_Load closes the window only when Carrega_Combo_Recibos fails. Carrega_Combo_Saidas returns void. When its Tenta around ProcPesqSaidas gives up, it just returns, and the item combos stay empty. Form_Load cannot tell this apart from a successful load of zero accounts, so it goes on and puts focus on CboRecibo. I'll make Carrega_Combo_Saidas return bool, false on the early exit and true after the combos are filled. Form_Load then treats either read failing the same way and calls fecha() and returns. Because of the short-circuit, the accounts are not read at all once the numbers have already failed, and that is fine. The header declaration has to change to bool too. Any other callers of Carrega_Combo_Saidas probably ignore the result, but I still need to check them.

For a test, I'll set up parameters, rename the Saidas table so the procedure fails, and answer Não. It should check that exactly one dialog was asked, that its title starts with "<<< Ocorrência de Erro", and that the window ends up closed.